When `extract` measures a 2D slice where a trunk forks into two branches leaving at a narrow angle, the morphological closing fuses the branches for a stretch past the fork. There they read wider than the widest ball the slice's label holds, so they are capped. After that, the trunk itself comes out too narrow, at about 0.85 of its true diameter at the larger scale. The cap should still keep every edge at or below the bound. Trunk edges well away from the fork and the trunk's end should read close to the trunk's real diameter.

Today the diameter measurement works out a per-edge diameter for each edge. When the widest reading exceeds twice the known inscribed radius plus a voxel, it computes `cap(known)` and clips every entry of `diameters` to it right away. Those clipped values are then written into the edge features. After that, `GraphUtils::clampAndSmoothEdgeFeature` runs with `clampEdges`, `slidingAverage` and a factor of 1.1. So the cap is applied before the clamp along segments sees the values.

That order is the cause. A capped edge does not mean "this section is that wide". It only means "this section is at least that wide, and we will not report more". At a fork, the fused branch edges take the cap value and then serve as the clamp's reference for the neighbouring parent vessel. The clamp pulls the trunk toward that artificial value, narrowing it below its actual width. The test geometry shows this: at the smaller scale the joined branches read 0.36 mm against a bound of 0.32, and at the larger scale the trunk ends up at 0.85 of its width.

The fix I want is to keep the bound instead of applying it at once, and impose it last. I store it in a `std::optional<double>`, so it is set only when the widest reading exceeds the threshold. Then, after `clampAndSmoothEdgeFeature`, I walk the edges once more and take the minimum with the bound. The clamp and smoothing then see uncapped readings and the trunk keeps its own width. The final pass still guarantees no edge exceeds the bound. I considered two other routes: excluding capped edges from the clamp, or teaching the clamp about caps. Both would reach into the shared graph utility for one caller. Reordering keeps the change local. The optional also covers the unusable-frame path, where `zeroDiametersOfUnsearchableImage` runs and no bound is ever set, so nothing extra is applied there. One thing to check is that smoothing with uncapped values does not spread overly wide readings onto neighbours in a way that lingers below the bound. If it does, the final min would not catch it, though it probably stays acceptable.

The test paints a trunk and two branches 17 degrees apart (8.5 degrees each side) with radii 0.08, 0.064 and 0.056 times the scale. It uses 0.04 mm pixels and two scales, 1.0 and 4.0, with a different image size and fork position for each. It runs `extract`, reads the GraphML back with `GraphMLReader`, and looks up the "diameter" edge feature. It computes the bound independently as twice the label's `largestInscribedRadius` at threshold 0.5 plus one pixel. It then checks every edge against that bound, with a tiny tolerance. Edges whose world-space midpoints lie more than two trunk radii from both the trunk's start and the fork are gathered. There must be at least one such edge, and each must be within 0.2 radii of the trunk's diameter.

The test also needs `<numbers>` for pi and `<tuple>` for the parameter list, plus the graph and GraphML reader headers. The fork positions are tuned per scale, so a trunk segment falls inside the measured window.